The field code and the dataset code each decide separately whether a stored value counts as "holds nothing", and they spell the rule differently. The field side checks text first and treats any text with characters as not blank. The dataset side, used when setting a lookup field, combines the checks in another order. Nothing forces the two to stay the same, so a later edit to one can quietly make a field report itself null while a lookup treats the same value as present, or the reverse. I want one shared definition of a blank value that every field type and the dataset use.

Right now the field implementation has a private `Blank` in its anonymous namespace. For a value whose type is QString it returns whether the string is empty and stops there. For anything else it returns true when the variant is invalid or null. The dataset has its own `Blank`, also private, that ORs together invalid, null, and "is a QString and empty". For ordinary inputs these probably agree. They are still two separately maintained rules that every null check in the dataset layer depends on.

The field copy is used in a lot of places. `TField::IsNull`, `Value`, `OldValue` and `Validate` call it, and so do typed accessors such as `AsInteger`, `AsFloat`, `AsBoolean`, `AsDateTime`, `AsBytes`, and the string and memo `AsString`. Each `Normalize` override except `TTimeField`'s also starts with it, so a blank input gets stored as an invalid QVariant. The dataset copy appears in `SetFieldData` for lookup fields, where it decides whether `Lookup` gets `Null()` or the value as text. If the two rules drift apart, a field can call itself null while the lookup searches for its text, or the other way round.

I'll move the rule into the shared header, inside `platform::db` next to `TRecordBuffer`, as an inline `BlankValue`. I'll keep the field version's form: check text first, so a QString variant is blank exactly when it is empty and never because of what `isNull` reports. Otherwise fall back to `!isValid() || isNull()`. That form states the intent most directly, and the comment saying a text with characters is never null goes with it. I could keep two private copies and just make them textually identical, but that leaves the same drift risk in place. Making the field code call into the dataset file would create a dependency that doesn't otherwise exist. The header is already shared by both files, so that is the natural place.

In the field file I'll replace the helper with a using-declaration for `platform::db::BlankValue` inside the anonymous namespace. Then every call site is a rename and nothing else changes: `Fmt` and the rest of the namespace stay as they are. In the dataset file I'll delete its `Blank` and call `platform::db::BlankValue` fully qualified in the lookup branch. Other translation units may have their own copies of this idea, and I should search for them, but I won't assume any exist.

The edge cases are the ones a test should pin down. An invalid QVariant is blank. A QVariant holding an empty QString is blank. A QVariant holding a non-empty string, including one that is only spaces, is not blank. A numeric zero or a boolean false stored in a variant is not blank, so `TIntegerField::AsInteger` returning 0 must come from real data and not from null handling. An empty QByteArray is not a QString, so for blobs it falls to `isNull`. That path is less obvious and worth a test, although `SetAsBytes` already stores an invalid QVariant for empty input.

For tests, I'd call `BlankValue` directly on those inputs. Then I'd check through the fields: assigning an empty string leaves `IsNull` true and `Value` returning Null, and assigning "0" to an integer field leaves it not null. For the dataset, setting a lookup field to an empty string should pass Null to `Lookup`, so the key fields get whatever a null lookup result gives. Setting it to a non-empty text should search for that text. These tests tie the field and dataset behaviour to the single definition.